The PDF rasteriser test file keeps its own private helpers for reading a file's creation time and ordering two such times. Other test suites need the same check, that output files are newer than the run start. They should share one definition instead of copying it.

Today the PdfRasteriserTest file defines CreationTime and Before locally. CreationTime calls statx with STATX_BTIME and STATX_MTIME and returns the birth time when the file system reports one in stx_mask, otherwise the modification time. Before orders two timespec values by seconds, then nanoseconds. Any other test wanting to assert that output files were written after a point in time would have to copy this logic. I am moving both into the shared office test support in the powerpoint::test namespace and declaring them in its header, with a comment on the fallback. The header needs ctime, and the source needs fcntl.h for AT_FDCWD and sys/stat.h for statx.

With the helpers moved, this file must drop its local copies, or they would clash with the shared declarations once the support header is included. This file probably already includes that header, but I still need to check that it does and that its using-declarations or namespace let the existing calls resolve. The fcntl and sys/stat includes here may now be unused. Behaviour stays identical, so the existing rasteriser tests passing is the check.